The RENAMER page offers only RENAME SELECTED and RENAME ALL. Both touch the disk at once. There is no way to see beforehand what a chosen pattern will do to a whole folder, and no way to take a bad run back short of renaming every file by hand. I want a PREVIEW button that logs what RENAME ALL would do without renaming anything. I also want an UNDO LAST RENAME button that gives the files of the last run their old names back, whether that run came from this page or from tavro-cli rename. A wrong pattern should be cheap to spot and cheap to reverse.

Today `RenamerPage::startRun` takes a list of names and builds a fresh `TagRenamer`. It then hands `m_run` a lambda that captures the folder, names, pattern and attach-time choice and calls `renamer->renameAll`. Both `renameSelected` and `renameAll` feed that one path. So the only job the worker thread can do is a real rename. The run plumbing is fine: the `renamed` signal goes to `report`, cancellation goes through `renamer->cancel()`, and `enableRenaming` guards against overlapping runs. What is wrong is that the job is hard-wired.

Rather than adding two more copies of `startRun`, I make it take a `std::function<void(TagRenamer &)>` and keep all the setup in one place. That setup creates the renamer, connects `report`, starts the run with cancel wired up, and refreshes the buttons. A new `startRename(names, previewOnly)` captures the same values by value that the old lambda did. `renameListed(previewOnly)` keeps the "Sorry, no files listed!" check and collects the rows. `renameAll` and `preview` then become one-liners over it, and `undoLastRename` passes a lambda that calls `undoLast`. I considered a mode enum passed through `startRun`. The callable is simpler and keeps the page unaware of how each job works inside.

Undo needs memory that outlives a single renamer. `m_renamer` is reset per run, so the record of past renames lives in a `RenameJournal` member, and the renamer gets a pointer to it at construction. I declare `m_journal` before `m_renamer` and `m_run`. Members are destroyed in reverse order, so the run waits first, then the renamer goes, and the journal goes last. The header's claim that undo also covers tavro-cli runs implies the journal is kept outside the process, probably on disk. That needs a look in the journal code rather than assuming it.

The button states need care. PREVIEW needs a pattern just like the rename buttons, so it shares `ready`. UNDO LAST RENAME does not depend on the pattern at all, so it is enabled whenever no run is active (`!m_renamer`). In `report`, a preview result is not a real rename, but the log should show it as a success. So the second argument to `log` becomes `renamed() || outcome == Outcome::WouldRename`.

Other files have to follow. `TagRenamer` needs a constructor taking the journal, a `previewOnly` parameter on `renameAll`, an `undoLast` method and an `Outcome::WouldRename` value. I also update the page header comment to describe the two new buttons. Two questions remain for that code. First, what `undoLast` reports when the journal is empty; ideally it gives a notice rather than silence. Second, whether a preview writes to the journal. It must not, or the next undo would target files that were never renamed. Cancellation mid-undo also goes through the same `cancel()` path, so a partial undo should leave the journal consistent.

Tests should pin down several things. A preview leaves every file name on disk unchanged and logs lines marked as would-be renames. An undo after RENAME ALL restores the original names. An undo after only a preview changes nothing. PREVIEW stays disabled without a pattern while UNDO is enabled. All four buttons are disabled while a run is active and come back when it ends. A preview of an empty list shows the same message as RENAME ALL.